The price catalogue can only be built from one pass over the item table, one line at a time. It cannot be built in parts and then combined. I want to read the table in pieces, for example two halves, and still get exactly the catalogue a single pass gives: the same products, purchase counts, lowest prices, last prices and descriptions. This must hold wherever the table is split. When two lines of a product share the same moment, the one read later has to count as the last purchase, even if the two lines end up in different pieces.

Today the catalogue test builds one `CatalogoPrecos` by calling `Adicionar` once per line, then calls `Concluir` and checks the five products. Nothing covers building the catalogue in pieces. Nothing covers two coffee lines at the same moment either (only the two bread lines share a moment), so the rule for which one becomes `ultimo_preco` is not pinned down for the coffee. Once the table is read in parts, each part has its own line counter. A tie that one pass settles by line order could then go the other way after the parts are combined.

The catalogue is getting a way to take in a second catalogue built from the lines that come after its own: `Juntar`. For each pair in the later catalogue with purchases, it finds or creates the matching pair, sending a restricted code to the store's pair through `ParDaLoja`. It adds the purchase counts and takes the `fmin` of the lowest prices. It takes the other side's last purchase when that purchase's date is greater than or equal to its own. The later side's order is offset by `linhas_`, so a tie stays resolved in favour of the later line. Pairs with zero `compras` are skipped, because for a restricted code the stores' pairs are the ones that count. The loader and the history code also change around the same time. Stores and receipts probably move into the catalogue itself, which would let the history window see receipts stored after it read its catalogue. I still need to check how those paths call this, but this test only concerns the merge.

I don't want to write a separate hand-computed expectation for each split. I'll describe every line once, in a small table of structs with code, description, store, moment and price. A helper builds the catalogue from the lines before a cut in one catalogue and the rest in a second, joins them, and concludes. The reference is the build with the cut at the end, where the second catalogue is empty. Every other cut, from 0 up to one before the end, must give the same text summary. The summary prints key, description, code, purchase count, last date, last price, lowest price and all descriptions of each product. That compares everything, and a failure names the cut. It needs `<sstream>`.

The edge cases come from the existing lines plus one new one. The first coffee line has no price (NaN), and `fmin` has to keep ignoring it when it sits alone in one half. The store-specific code `2000123000008`, which belongs to different products in the two stores, has to land in the same store-specific pairs whichever half it sits in. The zero-padded GTIN variants have to merge into the same product across halves. The descriptions without a GTIN have to match across halves despite accents and spacing.

The new line repeats the second store's coffee line at the same moment, at 14.70 instead of 14.50. It is last in the list, so it is the later line for every cut. Cuts before the 14.50 line put both lines in the second catalogue, where that catalogue's own order decides the tie. Other cuts put them in different catalogues, where the tie rule in `Juntar` decides.

The direct assertions have to follow the new line. The coffee now has 5 purchases and a last price of 14.70. The lowest price stays 14.50, and the last date and description stay as they were. The rest of the test, including the product count of 5 and the code list, stays the same.